When the program cannot get system-wide hot keys, the user is told almost nothing useful. On a display server without X11, one warning goes to the log once per process and nothing else knows about it. When another program already holds Ctrl+Alt+P or Ctrl+Alt+M, registration fails with no message at all. The user needs one clear notice that names the program and says what to do. It should name the keys that are taken, and the window and tray should be able to show that the hot keys are not working.

Today `GlobalHotKeys` reports that it is unavailable without X11 through a `qWarning`. That is a deliberate one-per-process message, which the `unavailable_without_x11` test pins with `ignoreMessage` and then `failOnWarning` for the second object. When a second program tries to grab keys the first already holds, `register_hot_key` simply returns false. The test for that case is named `second_grabber_fails_quietly` and checks the registration results, that no XCB error leaks out, and that the free key still works. Nothing in the object's public surface says "your keys are gone". The rest of the application, which now gains a tray and already has a status line, has no way to find out and react.

I want the object to announce the loss instead of only logging it. A `went_missing` signal will carry the user-facing notice text, and a `missing()` query will answer later. The portal backend gets the same signal, so that `main` can connect one slot to the status line whatever the cause. Every object should now report for itself, not once per process, because each window or tray needs its own state. For that reason the second `GlobalHotKeys` must also end up with `missing()` true. Registration happens right after construction, so I expect to emit the signal asynchronously. That way a spy or a connection made just after construction still catches it, and the tests use `QTRY_*` to allow for it.

The X11 text becomes "morvane-pwm: no system-wide hot keys on this display server; set the brightness in the window or from the tray icon instead". It carries the program prefix because it also goes to stderr, and it mentions the tray as the alternative. For held keys I want a single stderr line for all failed grabs. It should list the keys in registration order as "Ctrl+Alt+P, Ctrl+Alt+M" and end with "Free them there", rather than one line per key. That means collecting the failures and reporting once, probably after the batch of registrations settles.

The tests should pin down the exact notice texts and that the signal fires exactly once for the unavailable case. They should check that `missing()` becomes true on both objects. In the grabber test, the held-keys line should appear exactly once in the second probe's stderr, while the key that is still free (Ctrl+Alt+Q) keeps working and no XCB errors appear. I am renaming the test to `second_grabber_names_held_keys`, since it no longer fails quietly.